The streaming tests check memory by comparing the final peak RSS of a huge run with that of a one-event baseline run plus a fixed allowance. That cannot tell a stream that stays flat from one that grows slowly, and start-up noise makes it unreliable. The tests should instead watch memory while the program runs and confirm that it stops growing.

Today ProcessResult carries a single max_rss_kb, the process's peak resident memory. The tests compare it against small_rss, a separate run on a one-event log, plus kRssSlackKb. This only tests an absolute ceiling. Any fixed buffers the program allocates on the way in count against the slack, and a gradual leak that stays under the slack goes unnoticed. What I want is the shape of memory over time. I'll replace max_rss_kb with memory_samples_kb, a vector holding the peak-so-far in kB read about every 20 ms from Linux /proc. It is filled only when a new sample_memory option in ProcessOptions is set, so other callers don't pay for polling.

The Streams fixture sets the option, and its helper expects at least ten samples. It then compares the last peak to the one a tenth of the way in, within a 1024 kB slack. Because each sample is a running peak, the series never decreases, and the check reduces to one comparison. run_program's implementation needs the polling loop, which still needs writing. Anything else reading max_rss_kb still needs a look.